The Pump test in this file does two jobs. It checks the message pump's one-message-per-frame and quit ordering, and it also raises SIGTERM, which leaves the interrupt set for the rest of the process. The SIGTERM behaviour should be its own test, so a failure points at the right thing and the pump test stays free of process-wide side effects. The long comments should also be tightened.

Right now the Pump test, named for escape, close or SIGTERM, pumps pending messages and checks that quit comes only after them. It then carries on in the same body: it pumps again, calls std::raise(SIGTERM), and expects pump() to return false. The comment above it says it must stay last in the file because the interrupt stays set for the rest of the process. Mixing the two means a signal failure shows up as a pump-ordering failure. It also means the ordering checks can only live in the test that must run last.

I'll end the Pump test after its second pump returns false and rename it to OneMessagePerFrameAndQuitOnlyAfterPendingMessages. The signal part moves into a new Interrupt test, SigtermEndsTheRunLikeClosingTheWindow. It gets its own TestWindow() and DrainEvents() so it starts from a clean queue, and the "last in this file" comment moves with it. The new test should pin down that pump() returns true before the raise and false after it. It has to stay the last test in the file, since nothing clears the interrupt. I'll also shorten the SceneTimer comment about float resolution at 100000 s to a single line.